The clock list tests are five hand-written tests. Each checks its own mix of things: list length, selection, a few entry texts and dividers, and in one place that no divider is zero. Adding a base clock or divider case means copying a test and deciding again what to assert, and some cases check less than others. I want the cases in one named table, where every row gets the same checks: entry count, selected index, chosen sample entries and no zero divider. New cases should then be one line each, and failures should report the case's name.

Today each clock list test calls BuildClockList with a base clock in MHz and the divider in force, then asserts whatever that test's author cared about. The 12 MHz case checks the first entries, index 118 and the last entry. The below-100 kHz case checks only the size and the empty selection, and folds divider 0 into the same test. The 1 MHz case checks the selected entry's divider and text through the selection. The 40 and 255 MHz case is the only one that asserts no entry has divider zero. The behaviour under test is the same everywhere: one entry per divider from 255 down whose integer kHz is above 99, equal texts kept as separate entries, and the divider in force selected when it is listed. So the tests differ in inputs and spot checks, not in what they verify.

I'll make this a value-parameterized test. Each case is a struct holding a name, the base MHz, the current divider, the expected entry count and the expected selection as an optional index. It also holds a vector of (index, text, divider) tuples for the entries worth looking at. One TEST_P builds the list, asserts the size with ASSERT_EQ so later index lookups cannot run past the end, and compares the selection. It then walks the sample tuples and runs the no-zero-divider check for every row. A PrintTo and a name generator that returns the case's name make failures readable, and naming rows this way keeps roughly the old test names. I prefer this to a shared helper called from separate TESTs, because the table makes the cases easy to compare at a glance. BuildClockList takes bytes, so the struct keeps ints for readable literals and casts to std::uint8_t at the call.

Converting the old assertions needs care. Row 2 of the 12 MHz case gains its divider, 118, next to the text "101". The last entry becomes an explicit index, 119 with divider 1. The 1 MHz case used to find the selected entry through the selection; now it states the selection as index 5 and samples entry 5 as "200" with divider 5. That holds because 1 MHz gives dividers 10 down to 1, so divider 5 sits at index 5. The old 40 and 255 MHz test splits into two rows. The first entry of the 40 MHz list has divider 255 and text "156", and the selection is 0. The 255 MHz list has first text "1000" and last text "255000" at index 254, which is also where divider 1 is selected. Divider 0 and the 60 kHz divider 200 each get their own row with no selection.

Base zero is the edge case. It must give an empty list and no selection, and its sample list is empty, so the loop does nothing. The no-zero check trivially passes on an empty list. Comparing a std::optional against a literal 0 or nullopt through EXPECT_EQ should work as long as the struct field is optional of size_t. The aggregate initializers convert the integer literals.

I need to add includes for optional, ostream, string, tuple and vector. The AccessWord tests stay as they are. The window-level clock tests on "Tab 2" are becoming a similar table against the board, so the two levels will read alike. Those tests only check count, selection, first text and what is sent back, and leave the arithmetic to this file.

The table should pin down the boundary at exactly 100 kHz (divider 120 on 12 MHz). It should show that the repeated "100" at 119 is a separate entry, that dividers above 255 never appear and that zero is never offered. It should also show that selection is empty whenever the divider in force is 0 or gives less than 100 kHz.